The accessory header comments no longer match the code. Prop state is kept once, in Scene::accessories, and drawing and sampling share that copy. Refusals are now reported through the window held by the frame systems, not through the scene. The comments should say both things so readers do not look for a second copy or for scene.ui.

The window pointer is moving off the scene. createFrameSystems now takes the port::Ui and stores it in systems.ui, and the model commands already use *systems.ui. The per-prop fields are being dropped too: groundFollowers no longer clears parentModel and parentBone on systems.accessories, only on scene.accessories, and the FrameSystems comment now says drawing reads scene.accessories[i] directly rather than a copy made before drawing. This header's opening comment still says the three places are "kept in step", which suggests syncing. The comment on addAccessory still says refusals show through scene.ui.

This header needs only comment edits. The opening comment should say Scene::accessories is the only copy, shared by drawing and sampling, and addAccessory's refusal note should name systems.ui. No signatures change, since addAccessory already receives FrameSystems. The matching source file probably still reads scene.ui or copies into the prop and needs a look. A test could check that addAccessory with every slot full reports through the frame systems' ui and leaves slots, tracks and lists untouched.